A comment in the pixel-conversion code is in the wrong place. It explains why each pixel layout has its own loop, but it sits above the opaque-RGB word helper instead of above the per-layout row-filling template. Readers get misled about what it describes, so it should sit with the code it explains.

Right now two comment blocks are stacked above rgbWordOf. The first says each layout has its own loop, so an opaque picture's rows convert without a test per pixel. The second explains that loading four bytes and reversing their order puts red, green and blue where a pixel word has them. Only the second one is about rgbWordOf. The first is about fillRows, which is templated on PixelLayout and so gives each layout its own loop. As things stand, someone reading rgbWordOf sees two unrelated explanations, and fillRows has none.

The fix is to move the loop comment so it sits directly above the fillRows template declaration, with its wording unchanged. No behaviour changes, so there is nothing for a test to pin down. I only need to check that the file still builds and that the two comments now each sit above the code they describe.